Make the ERP refuse charge-element ids that a user cannot type and read back in a fixed-width field: lower-case letters, quotes, ";", and tabs or other control characters. Seeds and change sets should both be refused, with a message that names the id.

Once change sets refuse lower-case ids, CodesThatDifferOnlyInLetterCaseAreTwoElements in StructureSyncTest breaks. It adds "br21" next to the existing "BR21" through Change, which will then fail before the sync ever runs. The case still matters, because the ERP's own users may write ids directly in the backend. So the sync must still treat "br21" and "BR21" as two elements. Dropping or weakening the test would lose that check.

The test should still go through Change, with an id the admin tool accepts, "BRX1". That way the element gets its type, parent, dates and sort order the normal way. Then a single UPDATE on charge_element renames ce_id to 'br21', which is what an ERP user would do. I still need to check that no other table keys on that ce_id. The new element has no children, so it is probably fine. The assertions stay as they are: Sync succeeds, and Foundations and Bearings both come through as separate tasks.